Converting the system's code page 932 files fails on the single bytes 0x80, 0xA0 and 0xFD–0xFF. Our iconv table refuses them, but Windows maps them. Such files should read and write as they do on Windows, round-tripping exactly, instead of being rejected as outside the code.

Today Cp932Converter::convert runs iconv. When iconv stops on a sequence it cannot convert, convert trims the output, reports the byte offset through badOffset and returns false. The converter never records its own direction. It only opens the descriptor with CP932 and UTF-8 in the right order, so on a failure it has no way to tell which side it is reading. The Windows code page maps 0x80 to U+0080, 0xA0 to U+00A0, and 0xFD–0xFF to U+F8F0–U+F8F2. The iconv CP932 table omits these, and that is why such files are refused.

I keep a toUtf8_ flag in the class next to descriptor_. At the point iconv stops, I match the remaining input against a small table of these five pairs, read in the proper direction. If one matches, I grow the output if needed, write the replacement, step the source past it and resume. Anything else is still refused with its offset. This is cheaper than swapping out iconv or pre-scanning every line.

Edge cases:
- A mapped byte can sit between double-byte characters.
- A lead byte followed by an invalid trail must still fail.
- The existing test that expects 0xFF to be refused needs replacing.

Tests should round-trip each byte both ways, including the mixed kanji case.